The main window gives the user far less than the old trainer did. There is no right-click popup menu, and clicking the staff does nothing. Nothing on screen lets the user switch the answer mode between keyboard, fretboard and microphone. The keyboard and fretboard keep the arrow cursor instead of their own key cursors. While the intro plays, clicks, drags and keys still reach the window underneath, and the mic button shows through the stars. Closing the window during the intro can still start the first drill. The settings sheet's microphone page cannot see live input. The window should behave as the trainer always has.

Right now the window answers through one injected `AnswerPanel*` that comes in the services. `pressAt` and `moveTo` forward to it whenever the mode is not Microphone. `releaseLeft` calls `release` and treats the returned bool as "accept the note". The intro is an opaque `playIntro` callback that takes the canvas and a completion. The window has no way to know whether the intro is still running, so every mouse and key handler carries on as usual. Only the left button reaches `pressAt`, so a right click does nothing. `openSettings` always stops the blinking cursor and passes the sheet just the owner and a tab.

The root cause is that the window owns too little. The keyboard and fretboard, the intro, and the menu all sit outside it, so it cannot show panel cursors, block input during the intro, or open a menu. My plan is to have the window hold an `AnswerPanels` built from `midiOut`, the bitmaps and the colours, and to pick the panel for the current mode with `panels_.mouse(mode)`. The panel's press, move and release will report a `PanelCursor`, and one switch will map it to arrow, keyboard (resource "146") or pressed-key ("147"). `DrillCycle` gets a `paintAnswerPanel` hook so the panel draws itself during the common paint. The mode-choosing rules go in a pure `chooseAnswerMode`, which returns the new noteName, the mic flags and which capture to start or stop. The window then only applies that result, and the rules can be tested without the window.

For the intro, `services_.intro` becomes an optional `IntroTiming`, and the window creates its own `IntroSequence` in `startUp`. `introRunning()` then guards paint, move, release and key handling. Presses go to `intro_->mousePressed`. A double click must not re-enter as a press while the intro runs, and afterwards it counts as a second press. The mic button is hidden until `afterIntro`, and shown there only when the mode is not Microphone. `closeEvent` resets `intro_` so its completion cannot start a drill after shutdown.

For the menu, a right press opens it, but only once started and not while the cycle is busy or hearing. A left press in the staff area opens it too. That press goes through `PopupMenuLatch`, because dismissing the menu by clicking the staff must not reopen it at once. `applyMenuCommand` returns a `MenuOutcome`, and `carryOut` applies the follow-up: redraw the same drill, start a new drill on repaint or now, pick a custom melody, or open microphone setup. Microphone setup opens the sound tab and keeps the note cursor blinking, hence the `keepBlinking` parameter on `openSettings`.

The sheet will get a `SheetHost` with a `listenToMicrophone` callback that sets `cycle_.microphoneObserver`, and I clear it once the sheet closes. Because the sheet is modal, the window may be closed while it is up. After it returns I check `destroyed_` and stop before un-pausing detection. The same check applies after the popup menu returns. The header needs the new members, and `panels_` must come before `cycle_` so the hook's captures are valid. The services header needs updating, and a trainer sheet opener will wire the real sheet to the engine.

Tests should cover these points. Presses, moves and keys do nothing during the intro, and `framesDrawn` advances. Closing mid-intro never starts a drill. A right click opens the menu only when idle, and a second staff click after dismissal is swallowed. Each mode band sets noteName and the mic button visibility correctly. Releasing on a panel accepts the answer. The sheet opens on the requested tab, and the next opening starts on General.